Opening a log or flight plan file can hang the application for good when a named pipe stands at that name, because the open waits for a writer. A device or socket there is opened too, and a folder gives an unclear failure. Reading these files should never block on something that is not a regular file. It should fail at once with a plain reason such as "it is no file but a named pipe". The log reader, though, should read a pipe's bytes as they come and treat a pipe with no writer as empty.

Today the log reader and the plan reader both open with a plain QFile::open. On a FIFO that open blocks until a writer appears, and on a device it opens whatever is there. The settings store already avoids this with its own whatElse and notAFile helpers, which stat the path first. I am moving that classification into the shared header as nonFileKind(mode) and notAFile(path, err), so the settings code, the plan reader and the log reader all use one wording. notAFile reports errno so a caller can tell ENOENT (gone) apart from other failures. I am also adding openToRead, which takes a Pipes choice.

Checking with stat alone leaves a race: something else can take the name between the stat and the open. So openToRead opens with O_NONBLOCK, checks the opened fd with fstat, clears O_NONBLOCK again, and only then hands the fd to the QFile. Tests should pin down that a FIFO is refused promptly with Refused, that it reads empty with Read and no writer, that a folder and /dev/null are refused with the right kind, and that a missing path gives the system's reason.